When the clock is almost gone, the engine still runs a search before answering GO. Even the cheapest one can cost more than the time left, and then the seat loses on time. If the time left cannot pay for any search, the engine should answer at once with a plain draw to the tee. A negative time still means no limit.

Today `settingsFor` picks settings from `fullSearchCost_`, the time the last full search took. That value starts at zero, so the first GO always gets a full search unless the time left is zero. Only the full search is ever timed. When time is short, the code drops the reply search and then the spread, but it always runs some search, and it cannot tell whether even that fits the time. One slow position sets the estimate, and the next cheap one can wipe it out.

I plan to rank the efforts from full down to an instant draw and keep one cost estimate per effort. Each estimate starts at a cautious guess. A cheaper run lowers it only slowly: I take the larger of the new time and 0.8 times the old. I pick the first effort whose cost times the safety factor fits the time for each stone; if none fits, I return `CreateShot` aimed at the tee with no search. A negative time still means Full. The header needs `<array>` in place of `<chrono>`. In the shot chooser, `afterReply` is called with `quick` always false, so I can drop that parameter. The test should check that the right seat's time is the one read: one case where the second seat has 2 ms left, the 0 ms case, a negative time, and a large budget, each compared with the draw to the tee.